The local-memory checker that watches every decoded command spends too much time on each one, and it runs on the device core, which has no hardware divider. Whole-model check passes are slow as a result. The hot paths should do less work in the common cases: reads and writes that plainly sit away from the constants loaded once, repeated reads of the same constants, and reads or log entries that continue the latest one. They should also avoid division on the record-placement path. What the checker refuses, logs and reports must stay exactly the same.

Right now each non-move command rebuilds its read and write operand masks by scanning every operand for `at < end`. The move path scans the operands the same way. Every write also binary-searches the once-loaded constants through `once_reaching`, even when it lies wholly before the first or past the last of them. Every operand read searches those constants from scratch. `check_readable` scans its regions from the oldest. `log_access` builds a two-entry array and tries the last access of its kind and then the way's entry. `dynamic_context_local_place_record` divides by `per_word` and by `groups`. None of this is wrong, but it adds up per command, and the divisions are expensive on a core without a divider.

The masks are the easiest win. The noting routine can set `cmd->reads` and `cmd->writes` as it records each operand, under the same `end > at` test, and `decode` zeroes them with `count`. Then `dynamic_context_local_command` just reads them. On the move path I iterate `reads | writes` lowest bit first, which visits exactly the operands with a non-empty span, in the same index order as before.

For the constants loaded once, the list is kept sorted by offset, so `once[0].at` is the lowest start. I add a running maximum end, updated in `once_add`. A write with `r->end <= once[0].at` or `r->at >= once_end` cannot meet any of them, so I skip the search by starting the loop at `once_num`. For reads I cache the index after the last one that held a byte, because layers walk their constants in order. If that cached entry holds the byte, I use it. If not, I fall back to `once_reaching` plus a forward scan. This is sound only because at most one such load holds a given byte: no load may meet a once-load, so returning the first holder matches the old loop, which also returned on its first hit. The cached index can go stale when an insertion in the middle shifts entries. The `holds` test revalidates it, so a stale index only costs the fallback. Both new fields must be cleared in `values_forget`, next to `once_span`. In `once_add` I also skip the `memmove` when appending, so that no pointer is formed at `once[once_num + 1]` for a zero-length move.

I split `check_readable` and `log_access` into an inline fast path and an out-of-line rest. The readable scan now runs from the newest region, since the latest one usually contains the read, and tests offsets before lanes. Containment in any region still returns early, so the order changes nothing. `log_access` tries `g_log_last[writes]` inline. The old loop also set `g_log_last` to that same index on a join there, so skipping the assignment keeps the state identical. The rest tries only the way's entry.

In place_record the items per word are 1, 2 or 4, so a shift replaces the division. `c / groups` is needed only when `groups > 1`. Rounding up by `(1 << log2) - 1` before shifting matches the old ceiling division.

Tests should pin the behaviour, not just the speed. Cover a write that crosses a once-load at either end of the list and one lying just outside it. Cover reads of constants in order, out of order, and after a middle insertion that shifts the cached index. Cover a group reset between uses. Add 8- and 16-bit records whose item count is not a multiple of the packing, with `groups_apart` of 1 and greater than 1. On the move path, include commands with empty operands and check that they are still skipped. Comparing refusal messages and the access logs against the current build over a model pass would catch any drift.